The simulated machine currently lets the PC delete stored programs with a DEL request. That is probably not something the real control offers over this protocol, so the simulator would let host software pass tests it would fail against real hardware. Programs sent to the simulator should stay stored, and the directory listing should show them. The simulator should then match the machine it imitates.

In the protocol-2 test, the simulator saves O5 with SAV. It then answers DEL with status 00, removes the file from the directory, and answers a second DEL with 08. Later, DRQ ALL lists only O1234, P2 and P3, with checksum 06. I want the simulator to stop honouring deletion, so the DEL round trip comes out of this test. The DEL handling in the simulator itself also has to go, in its request dispatch. I still need to check how it answers an unknown command code after that, and whether any other test or client helper sends DEL. I am not adding a replacement answer for DEL in this test, because nothing here pins down what an unsupported request should return.

Since O5 now stays after the SAV, the DRQ ALL listing gains an "O5      0  " entry between O1234 and P2. That ordering looks like a plain sort of names, and the entry shows length 0 like P2. The trailing checksum changes from 06 to 10. I should work it out with the same rule the other replies use, not guess it. DRQ SEL for P2 and for the missing NONE are untouched. The checksum-corruption and path-escape cases stay as they are, and the SAV checks before them still pin down that the body is stored exactly as received.